Encoding high-resolution output video with libx264 uses far more memory than it needs to. libx264's default frame threads each hold their own pictures. At 2160p that costs hundreds of megabytes, which matters on memory-limited machines. Peak memory for large outputs should drop without slowing the job down.

In openEncoder the libx264 encoder opens with only a bitrate or crf option. libx264 therefore chooses its own thread count, which is by default about one and a half frame threads per core. Every frame thread keeps its own pictures in flight. At 3840x2160, twelve threads take roughly 0.6 GB more than three do, and at 2560x1440 the difference is about 0.25 GB. The encoder is not the bottleneck here, because the model produces frames more slowly than x264 encodes them. So I'll cap "threads" at 3 through encoderOptions when width times height is at least 2560x1440. That keeps the other cores available to the model.

Below that size the saving is small, so libx264's default stays as it is. I'm not lowering it for every size, and I'm not making it tunable by the user. I compute the product in int64_t to avoid overflow. The cap should go in a comment that explains the memory numbers. A peak-memory check in the video benchmark would probably be the right way to confirm it.